The status application's call-statistics and Wi-Fi survey pages have no tests, and several of their behaviours are fragile. A codec or MOS text that fills its 12-byte field must not run into the next field. Paging down must stop at the last page. An audio server that never answers must not hang the page or wipe the values shown. A late reply must not be shown in place of a fresh one. Opening call statistics from inside a call must work. The survey must reflect the current radio world. I want tests that pin all of this down.

The call-statistics page is built from a fixed-size binary reply from audiod, kStreamStatsBytes long. It holds int32 counters at fixed offsets and 12-byte text fields. The receiver and sender codecs are at 152 and 108. Eight MOS and conceal texts start at 208 and are spaced 12 apart, so the last one ends at 304. The DSCP bytes are at 204 to 207. From this the code produces 21 lines, which callStatLines exposes, and shows them seven at a time. The survey page lists the access points the driver's world reports and has a detail page for each one. None of this is tested here, so regressions in parsing or paging would go unnoticed.

The main parsing risk is the text fields. If a text fills all 12 bytes with no terminator, reading it as a C string runs into the next field. For the MOS texts the last field can run past 304 into the conceal counters. My first test overfills the sender codec field with sixteen characters and fills the last text field exactly. It expects "ABCDEFGHIJKL" and "MNOPQRSTUVWX", and it expects the DSCP line to be unchanged. The DSCP bytes are the type-of-service values: 184 is EF, 40 is AF11, 104 is AF31, 0 shows as 0, and 4, which has no name, shows as 1. The expected strings follow from that.

For the page test I need a real audiod answering. I will write a canned reply where audiod reads it, under /run/audiod, start the daemon with testkit::Child, and wait until its queue path exists. The test checks five of the first seven lines and the softkeys, then pages down three times. The third press must leave the last page in place rather than run past line 20. The page must also survive a server that accepts requests but never replies. I will stop audiod, create a FIFO at AUD_QUEUE_PATH that nobody reads, and check that a refresh returns with the old DSCP line still shown. That server's reply can also arrive later. To cover this I will put a stale type-1 message on g_AudEventRspQueue before restarting audiod with a different DSCP. The next refresh must discard the stale reply and show AF11. If the implementation does not yet drain old replies before sending a request, it needs to, and that needs a look.

In call-statistics mode, settingsCallStatsMode is set when select is pressed twice during a call. Opening the application then goes straight to the call statistics, with "Exit" instead of "Back". Pressing it must close the settings session and clear the flag, so that the next ordinary open starts normally.

The survey must re-read the world on every refresh, not cache the first scan. With no connection it shows only the header. After joining "corp" the title names the SSID, and the current access point comes first, coloured red. The column positions at x 61, 110 and 150 should appear as escape sequences in its text. After changing A's signal and utilisation and letting C age out by advancing now, the list has to change to match. The detail page must show the current access point for selection 0 and a surveyed one for any other selection. If the selected access point has since dropped out, it must show empty values, not stale data or a crash.

Finally, the list has a cap. With twenty access points on "corp" it should show the header, the current one and sixteen others, 18 items in all, ending with P15, whose item is "0555:0f-550". That fixes both the limit and which entries are kept.